The Spam Check benchmark measures how fast a Stop click ends the run only at points where rows are already being checked: 2 s into the long run and 0.5 s into the short one. It never times a Stop clicked while the long lists are still being read, which is the stretch where the window is most likely to feel stuck. I want the benchmark to also report how long a Stop clicked early, during list reading, takes to end the run. That figure should be timed just as precisely as the others and printed next to them.

Right now the benchmark runs the mailbox window four times: the long and short runs with no stop, then the long run stopped at 2 s and the short run stopped at 0.5 s. In windowChild a single-shot QTimer named stop makes the second click on BitBtn4. stopMs is the time from t0 to the run's end, minus stopAt seconds. So it counts from when the click was due, and any delay in the timer firing is charged to the window. The header comment describes one Stop click "during the run at each size", and nothing covers the first fraction of a second, while the blocklists are read.

I'll add a third stopped run of the long lists at 0.1 s and print its stopMs with the other Stop lines, using the same 0.2 s target as the 2 s line. Reusing the window(big, …) path and the read helper keeps the measurement identical, so I don't need a separate harness for the read phase. Since the figure counts from the due time, I also want the timer to fire close to that moment. I'll make stop a Qt::PreciseTimer. With a coarse timer type, Qt may let the timer fire late by a tolerance, and that lateness would be added to stopMs. A Qt timing artifact could then look like the window being slow. For a 2 s deadline that matters far more than it does at 100 ms.

One edge case: if the run finishes before the timer fires, clicked stays at its default value and stopMs comes out as -1. That can't really happen at 0.1 s into the big run, but the guard is still there. The header comment needs updating too. It should describe both phases, and it should say that the longest unserviced gap of the event loop is only meaningful in the runs that aren't stopped. I'll also extend the comment on stopMs to say that the timer's lateness is fair to count because the window's own events wait behind the same stall.

What the new line should show is a stop that lands within about 0.2 s even while the lists are being read. If it doesn't, list reading probably doesn't check for Stop often enough, and that would need a look in the reading code.